The AOR model panels each keep their own copy of the same table of fine-scale view steps, from 10 kHz to 5 MHz a column and listed in kHz. The 1-2-5 step rounding is locked inside the fine scale's grid step. We want one shared table and the rounding open to other code, so the panels stop drifting apart.

The AR5000 and AR8000 sources each define the same kViewSteps table for their FineScaleLook, listed in kHz. The AUTO handling also sits in the models and needs to move up into AorPanel. In the fine scale's source, GridStep runs the 1-2-5 rounding inline in an anonymous namespace and then clamps the result to viewStep. I'll put a single inline constexpr kKilohertzViewSteps in this header and point both models' kFineScale at it. Being inline constexpr, it has one definition across translation units.

I'll split the rounding out as OneTwoFive(double span), declared here and defined outside the anonymous namespace. GridStep keeps the max with viewStep itself, so its result doesn't change. The comment needs to state the thresholds exactly: 0.15, 0.35 and 0.85, with 0.85 and above going to the next power's 0.1. A test should pin down values just below and at each threshold, plus a span of 1 or less.